Printing an official receipt (UPO), whether from the bulk receipt window or the single receipt view, opens the general filing-print dialog. That dialog offers option groups that make no sense for a one-page receipt. Receipts should get a print window that shows only the options that apply to them: print quality, paper size, orientation and binding margin.

Today bDrukujClick builds a TfrmDrukDeklaracja. It sets OutputName, hides the RodzajPapieru group and adds the report. TfrmUPOShow::PrintReceipt does the same. Hiding the paper kind is all that changes, so the other filing options still show: margins, print date, greyscale, comment and the extra options. I want a dedicated TfrmDrukPotwierdzenie in frmDrukPotwierdzenieU.h that both callers use. Piling more SetVisibleRamka calls into each caller would repeat the same list twice. I keep the explicit RodzajPapieru hide here for now. Probably the new window hides it on its own anyway.

Hiding many groups before the window is first shown exposes a sizing problem. TwzDruk::FitHeight calls adjustSize, and the layouts still hold stale size hints, which leaves an empty band. FitHeight needs to refresh geometry and invalidate the layouts, then size from sizeHint(). It keeps the 608+24 cap and the current width. Tests should cast the modal dialog to TfrmDrukPotwierdzenie and check which groups are visible and which are hidden. The shared helper should take TwzDruk. The slip dialog's height should equal its sizeHint.